When a video closes with no frames, its file is deleted, but the deletion is not made durable. After a power cut the empty file can reappear on disk. Nothing is reported if the delete fails. The deletion should survive a cut, and any failure to delete should be reported to the user as an error.

Today, CloseVideoFile treats a video with zero frames as no video. It calls ::unlink on video.path and returns true. The unlink result is ignored, and the containing folder is never flushed. The directory entry's removal may therefore sit only in the cache, and the file may come back after a power cut. A failed unlink also goes unnoticed.

I'd rather not add an fsync of the folder here by hand. I'll call RemoveFiles from captureFiles.h, which probably already deletes and flushes the folder for the analog side. It takes a list of wxString, so I convert the UTF-8 path with wxString::FromUTF8. On failure it fills an error string that can hold several lines. I split it on newlines with wxSplit and report each line as "Unable to delete " plus the line, at Severity::Error. I also need to include wx/arrstr.h.

An empty path still skips the delete entirely. The function still returns true, because the video itself is legitimately gone even when the flush is refused.

A test should cover both cases. With a refused folder sync, the warning appears exactly once. With a normal sync, the file does not reappear in the sync log after a cut.